The terminal's preferences, phonebook and dialling state are process-wide globals that any code can reach and change. Start-up has to reset pieces of them by hand, and tests of the main loop and the key commands cannot get a fresh set without also resetting that hidden state. The program object should own these as real objects, loaded once at start-up and handed to the terminal-mode code that uses them: the iCE colour toggle, dialling, the phonebook screen and the main loop. Behaviour for the user stays the same.

Today `LoadConfiguration` resets the phonebook cursor and fills the global `preferences` through `LoadPreferences`. It applies `preferences.iceColours`, calls `LoadPhonebook` into a global, and clears `dialCancelled` by hand. After that, `RunMainLoop`, `HandleTerminalKey`, `ToggleIceColours`, `CallHost` and `PhonebookScreen` all reach those globals directly. The cursor and cancel resets exist only because the state outlives any single owner. Once the Program holds `Preferences`, `Phonebook` and a `Dialer` as members, that state probably starts fresh with each object, so those two resets can go. `LoadPreferences` can return its value, and `LoadPhonebook` can fill the phonebook it is given.

Passing three references separately would bloat every signature from `RunMainLoop` through `MainLoopPass`, `HandleTerminalKey` and `RunCommand` down to `RunTerminalSetting` and `RunScreenCommand`. Instead I bundle them in an `AppObjects` struct of references. Its header only forward-declares the three types, so files that just pass it along stay light. Inside Program, `app_` must be declared after `preferences_`, `phonebook_` and `dialer_` so its references bind to members that already exist. `Run` then hands `app_` to `StartTerminalMode` and `RunMainLoop`, calls `dialer_.CallHost` for command-line hosts, and gives `phonebook_` and `dialer_` to `PhonebookScreen`. `ToggleIceColours` takes the preferences it changes and passes them to `SavePreferences`. Alt-Q and Alt-D go through `app.dialer` and `app.phonebook`. `LoadSettings` and `nominalLineSpeed` keep their current handling.

Other callers of these functions and the dialer and phonebook internals still need a look, to check nothing else reads the old globals. The main loop tests need a fixture that supplies fresh objects to `MainLoopPass`. They should still show that a key typed during a flood is handled within one slice, that the idle pass presents the screen, and that a hang-up ends the session. A key-command test should confirm that the iCE toggle updates and saves the preferences object it was given.